When a schedule rule fires, its outcome can try to change settings that policy locks. Those locked values still end up in the saved settings, even though they are reported as locked. Schedules should change only unlocked settings and leave locked ones at their current values.

In `Watcher::followSchedules`, the locked keys are reported through `lockedChanges`, which names locked keys whose value would move. Then `storeChange(known_, settings_, outcome.settings)` is called with the full outcome. `effectiveSettings` skips locked keys when it builds `settings_`, so the value in force probably does not move. The stored record, though, takes in the locked value the schedule asked for. I would rather it never did. A locked key should be kept as it is in force, not saved as a pending change.

I'll add `withoutLockedChanges(policy, inForce, wanted)` next to `lockedChanges` and declare it in the header. It takes `wanted` by value and walks it with `forEachSetting` against `inForce`. Each key in `policy.locked` is copied back from `inForce`, and the copy is returned. I filter at the call site instead of inside `storeChange`, because `storeChange` is general and other callers may not want this. The test should build on the existing `lockedChanges` case, where `limit` is locked at 65 and `discharge` is unlocked. After filtering, `limit` should be back at 65 and `discharge` should still be true.